The test zip writer always writes empty extra fields, in both the local headers and the central records. Real archivers leave time stamps in the local header's extra field, which pushes the data further along. The reader's tests cannot build such archives, so reading entries whose local header is longer than the central record suggests goes untested.

Today buildZip writes zero for the extra-field length in both the local header and the central directory record. It writes nothing between the name and the data. Each Entry is given a localExtra and a centralExtra count, defaulting to zero, so existing tests produce the same bytes. I write each count into its header's length field and append that many zero bytes after the name. In the local header those bytes go before the packed data. In the central record they go after the name. The offset of the next local header is presumably taken from the body's length, so the padding should carry through, but I still need to check that.

Zero bytes are enough, because readers skip extra fields by length. Letting the two counts differ is the point: a reader that finds data from the central record's extra length would land in the wrong place. One test should use a long local extra with no central extra. It should read large stored and deflated entries between small ones and check that the bytes match. The damaged-entries test can also depend on the local extra-length field sitting just before the name.